Several headless integration tests each carry their own copy of the same helpers. Each one checks whether the game data was built and copies chosen Data directories into the test's temporary tree. Some also count how often a message appears in a log, or tap keys at given frames. The copies have started to drift: one test also checks that Levels exists, and another copies sound.txt separately. The shared headless-app test support should offer these once, so the tests read as scripts of what the player does instead of setup plumbing. New tests should get the same behaviour for free.

Right now the run-loop flow test and the end-to-end test each start by looking for Gfx/title.bmp under LURVANE_GAME_DATA_DIR. Each then creates Data and recursively copies a list of parts into it. The run-loop test also checks that Levels exists before it copies. The end-to-end test copies sound.txt with a separate copy_file. The run-loop test keeps a local countOf for counting log messages, and its platform subclass has a tap method that presses a key and releases it two frames later. None of this is specific to those tests, so it belongs in the header that already holds copyGamePictures and openHeadlessApp.

I'll add copyGameData next to copyGamePictures and shape it the same way: it returns false, copying nothing, when the data isn't built. The caller then decides to GTEST_SKIP. A helper in a header can't skip a test on its own behalf anyway. For the "copying nothing" part to hold, every requested part has to pass the existence check before the first copy. That covers the run-loop test's Levels check. std::filesystem::copy with the recursive option copies a plain file as well as a directory, so sound.txt can simply go in the same list as the directories.

For keys, I'll turn the tap method into a free tapKey that takes the HeadlessPlatform. It can optionally push a TextInput event at the same frame, with the text bounded by snprintf into e.text, which is what a keyboard layout would produce alongside the key. tapKeys takes a list of (frame, scan code) pairs, so a long menu walk reads as one table. countOf moves over unchanged, marked inline because it now lives in a header. The header needs cstdio and utility.

The callers then drop their own copies and include HeadlessApp.h. Behaviour shouldn't change. The run-loop full-screen test should still present the same screens at the same frames, and the end-to-end suite should still skip when no data is built. That makes the existing tests the check on the refactor. The text-input path of tapKey has no caller yet, so whichever test first types a name should confirm the text arrives on the key-down frame.